The import benchmark understates how long the window stops answering. It starts a 1 ms timer and then calls the import directly, with no event loop running, so a stall can go unmeasured. Its baseline is also the project's own line reader, not the least work any reader must do. I want the stall measured as a real click would produce it, for both import and LoadFile, against an independent baseline of reading, decoding and splitting the same file.

Today the benchmark starts a 1 ms tick, calls AddTypesClick synchronously, and stops the tick. With no event loop running, a tick is only served if the job happens to pump events. A job that never yields therefore shows little or no stall, even if it froze the window for its whole run. Its baseline is LineList::load, so the ratio compares the window against another piece of our own code. I want two shared helpers the benchmark can reuse for import and for LoadFile. The first runs the job from a zero-delay single shot inside a QEventLoop, the way a click is delivered. A 1 ms timer records the largest gap between served ticks, measured with msSince. After the job, a 2 ms single shot quits the loop, so at least one more tick has a chance to land and the job's tail counts too.

The second helper reads the bytes with QFile, decodes them with fromUtf8 and splits on '\n', dropping a '\r' that ends a line. It returns the line count, or -1 if the file cannot be opened. A trailing newline yields no empty last line, an empty file gives 0, and a lone '\r' is not a break. Where this count differs from the project's reader, that needs a look. A test should pin CRLF input, a trailing newline and an unopenable path. It should also check that a job which blocks for a known time reports at least that long a stall.